When a string conversion runs out of memory part-way through filling the system-info record from an SMBIOS table, the record can be left with a field that is half-written, with no terminator and neither the new value nor what the caller had there. Callers that catch the allocation failure then hold a record they cannot trust. Whatever point the failure hits, every text field should end up either fully written and terminated or exactly as the caller left it. The reserved bytes must stay untouched.

FillSysInfoRecord pulls strings out of the SmBiosTable. Each one goes through the table's AnsiDecoder, which returns a std::u16string, and the result is copied into fixed-size char16_t fields such as szBiosVersion, szProcessor and szProductName2. That conversion allocates, so it can throw std::bad_alloc at any call. As I understand the fill path, it probably writes into a destination field as it goes. Some fields are likely built from more than one decoded string, or get cleared or partly copied before a later conversion for the same field runs. If that later conversion throws, the exception leaves the field holding a fragment with no terminator. Text() of such a field then reports the unterminated state.

My fix is to do all the allocating work for a field before touching its storage. I decode every piece into locals, assemble the final value, and only then copy it into the record with a terminator. The copy itself cannot throw, so each field is either committed whole or never touched. I could catch bad_alloc inside the filler and write empty strings instead, but that hides a real failure from the caller. I could zero all fields up front, but that breaks the "as the caller left it" half of the guarantee and the reserved-bytes check. I still need to walk each getter and confirm that nothing is written before its last conversion. Truncation to the field size has to keep the terminator as well.

The test needs a decoder that throws on its n-th Decode and otherwise defers to kCp1252. It should run the fill for n = 1, 2, … until a run completes, so every failure point gets tried. After each run it checks that every text field is either terminated or still starts with the fill pattern (0xA5A5), and that the reserved bytes are unchanged. It should also require at least nine failures, one per string the getters convert, so the loop cannot pass by never throwing. The test file needs <new> for std::bad_alloc.